The layout of this SDDL parsing code does not match the project's formatter style. The kAceFlags table uses uneven column padding. The nested conditional that turns a hex digit into its value in ParseRights is wrapped by hand in a way the formatter would not produce. Both places should be reformatted to the standard style so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

This work is layout only. The kAceFlags array maps two-letter tokens such as CI, OI, NP, IO, ID, SA and FA to the Windows ACE flag constants. Its entries are padded into columns whose widths do not line up the way the formatter aligns them. In ParseRights, when the text starts with 0x or 0X, each remaining char16_t goes through a chained ternary. The chain maps 0–9, a–f and A–F to 0–15, and anything else to -1. After that, v is accumulated and rejected if it goes above 0xFFFFFFFFull. That chain is currently squeezed onto two lines with its branches split arbitrarily. The formatter's preferred form puts each condition/result pair on its own line, with the results and the trailing -1 aligned.

I will change only whitespace and line breaks. The tokens, the flag values, the digit ranges, the arithmetic and the overflow comparison all stay exactly as they are. I will not rewrite the digit conversion as a helper or a lookup. That would change code instead of formatting it, and it risks subtle differences. Other files may also need the same reformatting; that is worth running the formatter over and checking. No new test is strictly needed. The existing tests for flag-token lookup and for hex rights parsing should still pass unchanged. That includes the boundary case that a value above 0xFFFFFFFF is rejected, and that a non-hex character is rejected.